When the reader is set to show a book in another script, such as Traditional (Taiwan), the text on the open spread still appears in the book's own script. Conversion works on whole text ranges, but the visible rows are not yet drawn from it. Each row should show the conversion of its line, and paragraph marks should stay hidden exactly as on an unconverted spread. Page numbers, character counts and the line list must stay those of the book, so that bookmarks and saved places keep their meaning. Switching conversion off must bring back the plain rows unchanged.

Today `DisplayText` can show a book through a converter and map offsets both ways. `buildSpread` builds a `Spread` from the `ReaderState`: it cuts rows at `state.lineEnds`, sets `leftPage` through `pageOfLine`, and adds the bookmark labels. Everything in it is in book offsets and book characters. What is missing is a step that takes an already built spread and swaps each row for the converted text of that line's range, read through the `DisplayText`. I want it as a separate layer over `buildSpread` rather than a reflow of the converted text. Cutting lines on the converted text would move `lineEnds`, page numbers and bookmark anchors off the book's own offsets, and the whole design keeps those fixed. The cost is that a row's length no longer matches `charsPerLine`. Where a word changes length, as U盘 becomes 隨身碟, a row can grow or shrink, and I accept that.

Edge cases. Paragraph marks must be hidden the same way `buildSpread` hides them, so converting a line must not make a mark reappear. A row is a slice of a phrase-converted whole, so a phrase cut by a line end has to be handled through the offset map. When the display has been reset and holds no converter, the rows must come back exactly as built. `charCount`, `leftPage` and the line list should not change.

The test sets up the Taiwan sample with 7 characters per line, 2 lines per page and `topLine` 1. It then checks that the spread has four rows, and that the first two read 他把隨身碟插進電 and 腦，記憶體不夠，. It also checks that the counts and the page match the plain spread, and that after `display.reset()` the rows equal the plain ones. The includes in this test file shift as well. `text/plaintext.h` is no longer needed, and `readBook` now comes from the reference-book test helper. The whole-book conversion in the existing test takes `book.substr(0)` instead of `toU32()`.